A script window opened on a UTF-16 script, whether marked by a byte-order mark or told by its NUL bytes, holds it as single-byte text. It splits lines on stray bytes and shows garbage. The window should tell UTF-16 exactly as the script reader does, decode its lines, and write the same bytes back unchanged.

Today ScriptReader::FillFirst tells UTF-16 inline. It checks for the FF FE and FE FF marks, and when utf16ByNuls_ is Told it falls back to Utf16ByNuls on the raw buffer. ScriptDocument only knows the three-byte UTF-8 mark and splits on single '\n' bytes. So the two disagree on UTF-16 scripts. I'll lift the detection into a shared TellUtf16 declared in the header, alongside an IsUtf16 helper. It takes a string_view, trims it to kReadChunk so the document sees the same first 64 KiB the reader does, and reports the mark length through an out parameter. Duplicating the byte checks in the document would let them drift.

The document then splits on two-byte LF code units, with CR as a whole unit before it, and leaves an odd trailing byte on the last line. The reader also has to accept an encoding_ that is already UTF-16 when nothing is told from the bytes. That covers a window that knows its script is UTF-16, not the case where a single line is read on its own, which comes decoded already. The fuzzer should check that the document round-trips its bytes exactly, that every LineText is valid UTF-8, and that line counts, kinds and any told encoding match the reader under both Detect and ShiftJis.